The report's example network and the program's diagrams (the network and the Gantt chart) each define their own ink, critical, pale-critical and muted colours and their own sans-serif font. The copies have already drifted. The example network's pale red fill and its grey for secondary text are slightly different from the ones on screen, so the report's example does not quite match the real diagrams. I want one palette and one font shared by all of these pictures, so they look the same and a future change to the style only has to be made once.

The example network draws everything with file-local constants. kInk is (35, 45, 80) and kCritical is (200, 30, 30), the same as in the diagram painter. kPaleCritical is (253, 228, 228) and kMuted is (95, 105, 125), while the diagram painter uses (253, 232, 232) and (110, 120, 140). The file also has its own pixelFont(int, bool). It builds a QFont with the families Liberation Sans, Arial and DejaVu Sans, sets the pixel size and sets bold. The diagram painter's pictureFont does the same work but takes a double, rounds it with lround and never lets the size go below 1. So the two pictures share an intent but not an implementation, and the copies have drifted on two colours.

My fix is to move the four shared colours and the font factory into one small header for picture style, in a nested namespace zant::pictures. The colours become inline const QColor, so every translation unit sees a single definition. The font function is declared in that header and defined once in the diagram painter's file as pictures::font. Both painters then say using namespace pictures and drop their local copies. The diagram painter keeps pictureFont as a thin wrapper, so its many call sites stay as they are. In the example network I call pictures::font explicitly rather than a bare font. That keeps the call clear to read and avoids any clash with a local or member named font.

I considered having the example network include the diagram painter's header and call pictureFont. But pictureFont sits in an anonymous namespace, and exposing it would tie the report to the whole painter interface just to get a typeface. A separate style header is narrower. The colours that belong to only one picture stay where they are: the diagram's grid, selection, bar and today colours, and the legend rule colour (200, 205, 215) in the example network.

The shared values are the diagram painter's. So the visible change is in the example network: its pale critical fill and its muted grey move to the diagram's shades. That is the point of the change, not a regression. The font behaviour is the same for every call the example network makes today, because it passes whole pixel sizes (11, 12, 16). Those round to themselves and are well above the floor of 1. The only new behaviour is that rounding and clamping now apply to the example network too.

Other things need a look. The example network now depends on a function defined in the diagram painter's source file, so the report code must link against whatever builds that file; I need to check the build setup. Every former use of pixelFont in the example network, including the legend, the event numbers, the durations, the times and the title, has to switch over, or the file will not compile. The sibling window-style work going in alongside this is separate and does not touch the pictures.

For tests, I want pictures::font checked directly. A whole size should come back unchanged, a fractional size should round, and a size below one should become 1. The family list and the bold flag should come through. If any test compares a rendered example network against a reference image, it will need the reference refreshed for the two changed colours. A check that a pixel inside a critical event circle has the shared pale critical colour would pin down that the two pictures now agree.